The analysis beside the "Диагностика" waveform chart takes too much room. The phase table spends separate rows on sample steps, the harmonics table runs tall, and the chart is pushed to a large minimum height. The sample-rate field also sits inside the analysis panel, although it sets the cursor times as well as the period. I want a more compact panel, and I want the rate entry next to the chart's own controls.

Today AnalysisPanel owns ed_analysis_rate. It parses the field in sampleRate(), which gives nothing while the field is empty or not above 0, and it emits rateChanged. WaveformViewer listens to that signal to re-run analyse() and showCursors(), and knownRate() falls back to the record's own rate. So the panel holds something that mostly concerns the chart and its cursors. I'll move the field into DiagPage's chart tools, next to cb_analysis with a "Гц:" caption, and put the zoom-reset and close buttons side by side on the next row. WaveformViewer then connects straight to the line edit's textChanged, and a small typedRate() calls parseSampleRate on its text. That keeps the empty and non-positive cases the same. The panel loses sampleRate(), the signal, and its include of the export header. I won't keep a forwarding accessor on the panel, because that would only hide where the value really lives.

For space, the phase table drops the separate step rows and shows the sample steps in parentheses inside the U and I rows. The harmonics table is transposed so that channels are rows and the orders plus THD are columns. Row height goes down to 16, and the chart's minimum height drops from 280 to 250. The PhaseRow enum must shrink to match, and the code that fills both tables needs checking so it writes steps into the combined cells and uses the new axes. A test should check that typing a rate changes the period and the cursor times, that clearing it falls back to the record's rate, and that both tables have the new row and column layout.